The game has only one difficulty, and the settings window has no way to ask for an easier one. Players want to choose an "easy" or "normal" game in the settings. The choice should be remembered in the setup file between runs and take effect from the next new game. A game under way, and any save, should keep the difficulty it was started or saved with. Setup files written before this change, and hand-edited ones, must keep working. Anything in them that isn't a clear request for the easy game should mean the normal game.

Today the setup parser reads the view lines (Zvetseni, CelaObrazovka, PauzaPriPrepnuti), the corner help, Hudba and Jazyk. Anything it does not know goes into otherLines unchanged. The formatter writes the old lines first, then the view, then the keys, then the other lines, all with CrLf. SetupValues has no difficulty, so there is nowhere to keep the choice. The settings window also needs a row for it, after the language row. That row flips between two values on Return, like the language row does.

For the file I am adding a key in the same plain-ASCII style as its neighbours: "Obtiznost", with the values "lehka" and "normalni". It follows the existing rules: the key and value are trimmed and compared in any case, and the last line wins. I am deliberately not making "lehka" the default for unknown input. Only "lehka", trimmed and in any case, gives kEasy. Everything else gives the normal game: "normalni", an empty value, the accented "lehká", or garbage. The normal game is the one every existing file has always meant, so an odd value never changes how someone's game plays. The accented key "Obtížnost" is not the key, so that line goes to otherLines, the same way "Jazyky=en" does today.

When writing, the formatter puts "Obtiznost=lehka" straight after PomocNaRozich, inside the view block and before the key lines. That fits where the row sits in the window. I intend a normal game to write no line at all. Then files written by a normal player stay byte-for-byte what they were, in the same spirit as the save description, which adds "difficulty=easy" only for the easy game. I still need to check that the existing format expectations hold with that choice. I should also check that Hudba and Jazyk keep their position after the keys.

Other places change with it. The settings window gets kRowDifficulty with its SHOWN_TEXT labels "lehká" and "normální". RowHasValue has to extend its range to include that row, and Return has to step it. The game flow has to copy the chosen difficulty into the running game only when a new game starts. Loads take the difficulty from the save description, and a missing description or unknown value means normal. The settings-window test that walks rows up by count has to count up to the new row instead of the corner-help row.

In this test file the case table gets a difficulty field that defaults to normal, and each case checks it. The cases should pin down:
- lowercase "lehka", and a padded, upper-case "LEHKA" with a tab, both give easy;
- a later "Normalni", the accented value, or an empty value each override an earlier easy line;
- "normalni" followed by "lehka" ends easy;
- the accented key is kept in otherLines and leaves the difficulty normal.

The "everything" format case sets easy and expects the Obtiznost line after PomocNaRozich.